The invoice transfer screen ("Fatura Aktarım", key "ftrans") cannot be opened yet. Its menu entry and big button (chameleonButton5) are disabled. Users need the screen to move invoices. Its list area also needs room for a second part below the list that shares the screen height with it.

Today the screen frame can place parts only above the list frame, through `addAbove`. `setModel` always builds the `ListTableModel` from `model_->l1()`. An invoice screen probably lists headers in the frame and shows lines in a part under it. That part must split the height with the list, so I am adding `addBelow(part, stretch)`. It inserts the part at `indexOf(listFrame_) + 1` with a stretch factor, so the two resize together. I am also adding a `setModel` overload that takes a pointer-to-member accessor returning `const ListModel&`. That lets the invoice model expose its header list under another name and still feed `rows_`. Calling `showList` in both overloads keeps the model-reset wiring the same.

The invoice window itself needs a look when I write it, and it is registered under "ftrans". The menu test should then expect "Fatura Aktarım" among the enabled entries and chameleonButton5 enabled. A still-unregistered key such as "urunformu" should keep returning nullptr.